When the backup store fails for a reason its cause text cannot explain, such as a damaged or planted backup or a store folder that others can change, the user gets only a generic cause message. They need a message that names the file and says what is actually wrong.

Right now FileResult carries a cause, an errno and a path. The user's text comes only from fileErrorText(cause, path), which fills a fixed per-cause message with the path. The backup store is about to reject some things: backups that fail their checks and store folders that others can change. For these, a generic cause message would mislead or say nothing useful. The store alone knows the details, so I will let a result carry its own full message in a new `text` member. It is empty by default, so success(), failure() and fromErrno() behave as they do today. A withText() factory sets it.

I also add an overload, fileErrorText(const FileResult&), that returns the result's own text when it has one and otherwise falls back to the cause's text. Call sites can then pass the whole result, and the choice lives in one place. listBackups will use this overload. Other callers that still pass r.cause and r.path probably need the same switch, or they will drop the text, so they need a look. Because `text` has a default member initializer, the aggregate forms {cause, 0, path} and {} still compile. A test should check that both the own-text and fallback paths of the overload work.